Every PNG should be read by libpng, with stb no longer reading PNG at all. Today PNG headers are probed by stb and stb decodes first. Probing must still report a PNG's size and the channels it decodes to, including palette or transparent-colour alpha, from only the first bytes of a file.

Today probeImageBytes and probeImageFile read headers through stb (infoFromMemory and stbi_info_from_file), and decoding tries stb before libpng. Once stb is limited to GIF and BMP, PNG headers need a reader of their own. libpng's header read wants every chunk up to the pixels, which fails on a file prefix or a partial stream. So I parse the IHDR chunk directly after the signature and map colour types 0, 2, 3, 4 and 6 to channels. I reject types 1 and 5, zero sizes and sizes over INT32_MAX. I then walk the chunks before IDAT or IEND and add one channel when tRNS appears. The walk has to stop at the buffer end.

For disk files I read a 64 KiB prefix and fall back to the whole file when that fails. I also share the libpng read-struct setup in one helper. Tests should cover palette plus tRNS reporting 4, grey plus tRNS reporting 2, a buffer cut just after IHDR, and non-PNG bytes.